The simulated cable server the JTAG tests run against always answers a shift command straight away. Because of that, we have no way to test how the client and server behave when a cable server is slow or hangs partway through a shift. Examples are deadlines expiring, other clients waiting, and disconnects while a shift is still outstanding. Tests need to be able to make the simulator hold its answers to shifts, and to know when a shift is actually being held, so they can act at exactly that moment. They also need to let the shift go again afterwards.

Today the simulator's shift handler counts the command in m_shift_commands and then clocks every bit through the chain, building TDO as it goes. The reply is sent as soon as the loop ends. Tests can already pin TDO with stick_tdo, but nothing can delay a reply. So any scenario that depends on a cable server being stuck mid-shift can't be reproduced.

I'll add two atomics to the class. One is a hold flag that the test sets through hold_shifts. The other reports that a shift is currently waiting, read through shift_held. The waiting happens after the command is counted and before any bit is clocked. While the hold flag is set, the serving thread sleeps in 1 ms steps and keeps raising the "held" flag. It clears that flag once it is released. The loop also checks m_stop, so stopping the simulator never deadlocks on a forgotten hold. Polling is cruder than a condition variable, but it matches the atomics the class already uses for its cross-thread state, such as m_stuck_tdo. It also needs no mutex shared with the test thread.

Because the wait sits before clocking, the chain state is untouched until release, and the shift completes normally afterwards. The test has to wait for shift_held to turn true rather than guess with a sleep; that is why the flag exists. The header comment describing the simulator's knobs needs a line about this, and chrono must be included. Any test built on this should check a few things. First, that a held shift really stalls the client until its deadline or a release. Second, that the counter has already advanced while the shift is held. Third, that releasing the hold lets the pending shift finish with correct TDO.